The main form exposes every library-tab and favorites/history widget as a loose member, so frmMain is a sprawling bag of controls. These widgets should be grouped by tab or panel and reached through that grouping. Every caller, including the appearance code that flattens list borders, should keep working unchanged in behaviour.

Today the FlattenControls handler in attachAppearance walks a fixed list of widgets and calls FlatObjects on each. Most of them are read straight off frmMain: lstTitle, lstSubCategory, lstFavorites and lstHistory. lstSearch already comes through searchTab() and lstMyTitle through myFormsTab(). The library and favorites/history lists are moving into their own groupings, reached as libraryTab() and favoritesAndHistory(). After that the direct members are gone and this lambda no longer compiles.

The fix is only to repoint those four references through the new accessors. txtContent stays on the form, and the list keeps the same widgets in the same order, so the same controls get flattened. txtMyContent and rtfContent still keep their sunken border. I'm not adding a flatten step per group, because the comment's exclusions are easier to keep in one list.

Other users of these members need the same repointing: TabPages::buildExplorer, ListHoverCaptions and frmMain itself. I should grep for any I missed. A test should check that each named list is non-null and flat after FlattenControls fires.